Every record a connection reads lands in a freshly grown byte buffer. For large calls such as big WRITEs, that means repeated reallocation and copying while the record grows. The new bytes are also zero-filled, only for the socket to overwrite them right away. On a busy connection this is wasted memory traffic on every call. A connection should be able to take the storage of a call that has already finished and read its next record into that. Extra memory held per connection must stay bounded, and a record in reused storage must contain only its own bytes.

Today `read()` builds each record in `current_record_`, a plain `std::vector<uint8_t>`. When the last fragment arrives it moves that vector into `run_call` and resets `current_record_` to empty. The next record therefore starts from no capacity and grows again. `run_call` lets the record die when it returns, and `done()` only adjusts the load counters and cancels the room timer. So every record's allocation is thrown away. On top of that, resizing a standard vector value-initialises the new bytes that the socket is about to fill.

My plan is to hand the buffer back to the connection. `ReplyItem` gets a record buffer field, and `run_call` moves the record into it just before sending. At that point nothing refers to it any more, because WRITE's data have already been copied out; that assumption is worth confirming in the handlers. `done()` takes the item by non-const reference. It keeps the buffer as `spare_`, cleared, but only if its capacity exceeds the current spare. This keeps one spare, the largest seen, which bounds the extra memory at roughly the maximum record size per connection. In `read()`, once room has been granted for a new record, I swap in the spare if it has more capacity than `current_record_`. I'm not building a pool of buffers: a pool would need a cap and an eviction policy, and one spare already covers the steady case. The record type becomes a vector with an allocator whose default construct leaves bytes uninitialised. That matters only because the growth path resizes before reading, so the header and the `run_call` signature change to match.

The risk is stale bytes. A reused buffer is cleared but still has capacity, so a short or empty record must see only its own length. The test should send records of widely varying size on one connection: about a megabyte, 16 bytes, zero, 300000, then 4. It should check that each reply reports exactly the argument length sent.